Test programs that quit via "/quit" or the Exit command can purge completed events if an earlier program left "cleanonexit" on in the shared settings. The suites should stop depending on run order, so that exiting never deletes events a test expects to keep.

Preferences persist between test programs. The global environment, NoExitQuestion, only turns off "askexit", so exit no longer prompts "Do you still want to quit?". Whether completed events are purged is left to whatever "folders"/"cleanonexit" holds at the time. The purge-at-exit backup test turns it on and did not reset it. Any later program whose tests exit and then inspect the calendar can therefore lose past events, depending on which program ran first.

I'll have the global environment also set "cleanonexit" to 0 in SetUp and update the comment so the intent is stated. Guarding only in the environment is not enough for every fixture, because an environment runs once, before all of them, not before each test. So I'm also adding the reset to the ShellCommands fixture's SetUp, and having the purge test switch the setting back off after exitProgram so it doesn't leak into other programs. A check worth keeping is that a past event survives exit in these suites even after the purge test has run first.